Exporting a profile to a named pipe that nobody reads freezes the window: the write waits forever, the window gets no event rounds, and the stop request cannot end it. The export should keep the window responsive while it waits. A stop should end it at once and be reported as a stop, not an error.

Today export_profile builds the OutputFile outside the try block, with no way to ask the window anything. It sets Label6 to the working caption and writes with write_sva. controls.process_events() is consulted only after the whole write, to decide between commit and dropping the unnamed file. If the target is a pipe with no reader, the write blocks and that check is never reached. So I give OutputFile the same kind of keep-going callback that LineReader already takes on the load side, wired to controls.process_events(). A write that waits then runs event rounds, and a false answer ends it by throwing WriteStopped. plot_casts gets the same treatment.

I move the OutputFile construction inside the try so that a stop during opening or writing is caught. A WriteStopped becomes outcome {false, 0, true}, a stop rather than a failure. Other exceptions still go through catch(...), which resets Label6 to idle and rethrows. Because the construction now sits inside the try, that catch also covers a failed open, where resetting the caption is harmless. I still need to check that the caption returns to idle after a stop. A test should export to a FIFO with no reader and make process_events return false. The export should come back marked stopped, the old target should be untouched, and the call should return promptly instead of hanging.